Reading or writing a robot's station table goes on blindly after something goes wrong today. If the robot refuses a write, never answers a command, or the link drops, every remaining command is still sent and each one waits out its own timeout. A long save or read therefore hangs for a long time and then reports failure without saying where. The wanted behaviour: the first command that goes wrong ends the whole sequence at once. The caller can tell which command it was and why. A running sequence can be cancelled from another thread, and a read gets one retry when its reply goes missing.

Right now each read in the station exchange goes straight to C.QueryValue, QueryText or QueryValues, and Send returns only Execute(...).Accepted. Nothing remembers a failure, so a caller that loops over stations keeps issuing commands to a robot that is silent or gone. Every one of them costs the full allowance. The connection already exposes IsOpen() and NoReply after each command, so the exchange can see for itself that a reply never came.

I'll make the exchange sticky. It records the first fault (refused, no reply, cancelled) together with the command text, and after that every call sends nothing. A cancel is an atomic flag that is checked before the next command, so another thread can set it safely. This sits better in the exchange than in each caller, because every path funnels through Send or a read. A query runs a second time only if the link is still open and NoReply is set. A dead link gets no retry. Refusal applies only to writes, and only once the reply is known to have arrived, so a timeout is reported as no reply and not as a refusal. A fault must not be overwritten by a later one. A new top-level operation needs ClearFault, and nested operations must not clear it; the station-table side probably handles that with a depth counter.

Callers such as ReadStation, WriteStation and SaveTable need to return bool and build a message that names the station and field from FaultText. Tests should pin down a few things. A refused write stops the following writes before anything is sent. A read is asked exactly twice on silence and then faults. Cancel takes effect before the next command. FaultText quotes the command without its CR.